Today every server connection is served by blocking calls on a thread of its own, and raw downloads go through a separate hand-over path. Many idle or slow connections therefore cost threads and buffers. A three-byte opening token that arrives in more than one piece is misread and the connection is drained. A client that opens a connection and never finishes its request head is held without limit. I want each connection served asynchronously on the shared I/O core, with the same counting and modes as now. The opening token should be read whole however it is split, a slow request head should be bounded, and answered browser requests should close cleanly.

Right now ServeConnection reads the opening token with a single Recv of up to three bytes and takes whatever comes back. If the peer's "GET" arrives as "G" and then "ET", the comparison fails and a real browser request is treated as junk and drained. After that the call blocks on its own thread for the whole session. SendBlocks pushes one protocol block per Send. ReceiveBlocks waits on a block-sized stack buffer and then allocates a receive buffer for every connection that sends a byte. Raw downloads can also leave through the fnHandOverDownload callback, which exists because a blocked thread per download was too costly.

I am turning the session into a coroutine that returns asio::awaitable<CSessionOutcome> and awaits the stream's Send and Recv. That makes the hand-over path pointless, because a download no longer ties up anything while it waits, so I am dropping the callback and bHandedOver. I prefer coroutines to plain asio callbacks because the control flow of this dispatcher stays readable almost line for line. A blocking thread pool would only cap the problem, not remove it. The HTTP session, HTTP transfer and WebSocket helpers have to become awaitables as well, along with the accept side that calls this function. Those pieces need a look so that they agree on the new signatures. ServeHttpConnection also has to report how it ended rather than returning a bool, so that I can tell a WebSocket upgrade from an answered request. Only the answered case sets a linger flag on the outcome, so the close does not cut off the response.

RecvToken now loops until it has three bytes or the peer stops. A peer that closes after one or two bytes still yields a short non-empty token. That falls into the drain branch, where ReceiveBlocks simply counts nothing more. An empty token returns the empty outcome as before. The mode byte after "EST" is still checked against 0 and 1, and anything above 1 ends the session.

For the raw download I walk the shared pattern from an offset, handing the socket a larger chunk per call. The offset advances by what was actually sent, modulo kSendPatternSize, as ServeDownload already does. A partial send therefore continues the byte stream exactly where it stopped. For receiving I drop the stack buffer and the per-connection allocation and read into a per-thread scratch buffer. The data is thrown away, so it does not matter that sessions sharing a thread overwrite each other's bytes.

I am adding a head clock to bound the opening phase. It starts before the token is read and stops once the raw mode is known, or once draining begins in either drain branch. For HTTP I leave it running into ServeHttpConnection, which probably has to stop it after the request head. That still needs checking. The WebSocket loop keeps its synchronous PollReadableNow check before each frame, but ending the stream and sending frames become awaited.

Tests should cover these cases. A token split as "G" and "ET" must be served as HTTP, and one split inside "EST" must still reach the raw modes. A download must count bytes whose content follows the pattern across a wrap of the pattern size, and an upload must count every byte. A mode byte of 2 must close with nothing counted. "POS" followed by something other than "T " must count those two bytes as drained. A connection that sends nothing must be ended by the head clock, and an answered GET must report linger while a WebSocket session does not.